Searching the catalogue, writing tags to files, renaming files, removing tags and reading the tags of dropped files all run on the window's own thread. While any of them runs, the window freezes: it does not repaint, shows no progress and cannot be stopped. Long searches or large batches of files make the application look hung. These operations should run in the background, one at a time. The window should stay responsive and show progress, and the user should be able to cancel the current operation. While one runs, nothing else should change the album, track or file lists.

Today `MainController::getSearchResult` builds a `SearchEngine` and calls `buildSearchResultFromKeywords` inline. The file commands and the reading of dropped files' tags (`FileTagsAlbum::read`) are probably just as synchronous. Status lines arrive through a `ScopedObserver` on `QVStatusChangedNotification`, and `reportFileFailures` only reports what failed. Because everything runs on the UI thread, network pages and file I/O block the event loop for the whole operation.

I want one worker, a `JobRunner`, that runs a single job at a time. The work gets copies of what it needs: config, keywords and storefront are captured by value, so the worker never touches `m_session`. A `finish` callback then runs back on the controller's thread and applies the result. A templated `startJob` taking `std::function<Result(JobControl &)>` and a finish callback keeps each command small. `m_finishJob` holds the bound finish until `jobFinished` fires from the runner's `finished` signal. I prefer this to a thread per command or to pumping the event loop inside the loops. Serial jobs let me guarantee that the lists stay put while a job runs. Every mutating entry point must refuse while `jobRunning()`: search, `clearAll`, `clearFiles`, `setObjectValue`, and `ControllerTableModel::setData` as well. The long loops take an optional `JobControl *` so they can check for cancellation and report progress per file or page. The search result display moves out into `showSearchOutcome`.

Status lines posted from the worker still have to reach `handleStatusChange`, in order and before the job's end is handled. So the observer becomes a `QueuedObserver` tied to the runner's object. Then the delivery is queued on the runner's thread and lands ahead of the `finished` signal. A cancelled file command has changed some files, so `reportFileFailures` grows into `reportFileOutcome`. It also takes the file count and a "finished" message, so it can say how many were changed or that the command finished.

Destruction is an edge case. The destructor resets `m_jobs` first, so a running job stops after its current file and is waited for, and its results are dropped. That happens before the models and the session go away. Tests need `waitForJob()`, which blocks until the result and its status lines are shown. The drop test must call it after `acceptDrop`, because the song list now fills asynchronously. Tests should also pin down that edits and clears are ignored while a job runs, and that cancelling leaves the reported count right.